When a recording closes, the code retries folding the write-ahead log back into the main file until a deadline, whatever the reason the fold failed. A failure that waiting cannot fix should not stall closing for the whole wait. Only an open reader is worth waiting for.

Right now FoldLogIn runs "PRAGMA journal_mode = DELETE" and returns a bool. It is true only when the pragma gives back a row reading "delete". The close path loops on !FoldLogIn() until kFoldWait runs out, sleeping 50 ms each time. That means every failure looks the same. A reader holding the file open is the case the comment means to wait out. But a prepare error, an I/O error or any other non-busy result gets retried too, and each one burns the full kFoldWait for nothing. For those, retrying cannot help, and the recording just stays in two files anyway.

So I want FoldLogIn to return three outcomes: done, reader open, and failed. The loop should keep waiting only while the answer is reader-open. To tell the cases apart I need the connection's last error code. CSqliteDb gets a Busy() method that masks the extended code down to SQLITE_BUSY. The build without SQLite gets a stub that returns false. I have to check that Busy() reads the error left by the pragma step, and not one from some later call. A test should pin down two things: close returns at once on a non-busy failure, and it still retries while another connection holds the file.